The benchmark's main 7200-pixel JPEG scan fixture (scan7200.jpg) is a synthetic greyscale chart: rings, radial lines and hour numbers over grain. A real front scan is in colour, with printed rings and time lines, lettering and coloured pen marks. That makes the image-loading timings for this file unrepresentative, because a picture this simple decodes and compresses unlike a real scan. The scan7200.jpg fixture should look like the application's sample charts, still carry paper grain and keep the same file name, so the benchmark measures something close to what users open.

Today `chart(size, colour)` paints an abstract chart with QPainter: rings, radial lines and hour labels. It then runs a grain loop over every pixel with a QRandomGenerator seeded with 7, adding a small offset in the range -4..4 to each channel, and converts the result to Grayscale8 unless colour is asked for. `make` writes scan7200.jpg from `chart(7200, false)` at quality 85. So the headline JPEG fixture is grey and visually sparse, and that is not what a real front scan looks like.

The project already has a renderer for the sample month's charts, ChartArt. It is driven by a Look with a size, a back size and a seed, and its `front()` draws the printed rings, time lines, lettering and coloured pens. I would rather reuse it than grow `chart` into a second, drifting copy of that artwork. The benchmark image then follows whatever the samples look like. ChartArt's output still has no grain, though, and grain is what makes the JPEG compress like a scan. So I'll pull the grain loop out into `addGrain(QImage&)`, which works from the image's own width and height rather than a square size. `chart` calls it where the inline loop was, keeping the same seed and offsets, and a new `sampleScan(size)` builds the ChartArt front and grains it. I set backSize to 16 because only the front is used, so the back should cost almost nothing. Seed 7 keeps the output deterministic from run to run.

Edge cases: `addGrain` casts scan lines to QRgb, so it assumes a 32-bit format. `chart` grains before any greyscale conversion, so that holds there. For ChartArt's `front()` I still need to check that it returns a 32-bit format, or convert first. I'm dropping the JPEG quality to 82 for the new file, probably so its size stays near a realistic scan's, given that colour lettering and pens weigh more than the old grey chart. The G4 TIFF and the colour scan7200c.jpg still come from `chart`, since they serve other cases. The benchmark binary now has to include ChartArt.h and link whatever provides ChartArt, so the build definition for the benchmark target needs a look.

To check it, I'd confirm that `make` still returns 0 and writes scan7200.jpg at 7200×7200 in colour. Generating twice should give identical files, given the fixed seeds. The greyscale and colour `chart` outputs should stay unchanged, which shows the grain extraction changed nothing.